The GTK front end manages GLib and WebKit objects by hand: every error, string, JSCValue and main loop is paired with an explicit free or unref placed on each exit path. That is easy to get wrong when code is edited, and it makes the async JavaScript callbacks and the blocking read noisier than they need to be. Page reading should release these resources automatically when they go out of scope, with behaviour unchanged. It should also take the script-world declaration it uses from the header where the bridge declarations now live.

The page-read code has three places that hold GLib resources. readFinished takes a GError and a JSCValue from webkit_web_view_evaluate_javascript_finish, converts the value with jsc_value_to_string, and then calls g_free, g_object_unref and g_error_free on separate branches. The ping callback fetches a value only to unref it. evaluateWaiting creates a GMainLoop, runs it until the read finishes or the timer fires, and unrefs it before deciding whether to throw "the window is closing" or mark the page unresponsive. All of this is correct today, but each release has to be repeated by hand on every path.

I want to use g_autoptr for the GError, JSCValue and GMainLoop, and g_autofree for the gchar from jsc_value_to_string, the same way I am tidying the other GTK files. Wrapping things in std::unique_ptr with custom deleters also works, and one resolver elsewhere does exactly that. But the GLib macros already know the right destructor for each type and keep the declarations short, so I prefer them. In the ping callback the value is never read, but holding it in g_autoptr still releases it and removes the separate null check. I also need the include to point at the header that should now provide ScriptWorld for evaluateWaiting. I still need to check that that header declares it and that nothing here depends on the old header.

The ordering needs care. In readFinished, pending.value copies error->message and the converted text into a std::string before the scope ends, so freeing them afterwards is fine. In evaluateWaiting the loop is now released when the enclosing block ends, not before the throw. pending->loop and health->waiting are still cleared first, so nothing keeps a dangling pointer to it. Stack unwinding also releases the loop when the failure is thrown. The timer is still removed only when the read did not time out.

Behaviour should be identical, so the existing tests that read page values, hit the timeout and close a window mid-read are the real check. They should pin down the returned text, the "script failed" fallback, the unresponsive marking after a timeout, and the closing-window failure. Under a leak checker they should show that no JSCValue, GError or loop is left behind on any of these paths.